In the WindowRequests parameterized test, two conditional assertions are single-line `if` statements wrapping a gtest `EXPECT_EQ` macro. That form draws dangling-else and brace-style warnings and is easy to misread. Brace both bodies so the checks read plainly, without changing what the test asserts.

The test ReachTheWindowManagerWithoutWaitingForIt ends with two optional checks. If `r.fullscreen` is set, it compares `app.gpu->fullscreen()` to the expected value. If `r.own_state` is set, it checks whether the fullscreen atom appears in the window's own `net_wm_state` atoms. Each is written as `if (...) EXPECT_EQ(...);` on one line. gtest's EXPECT macros expand to their own if/else structure, so a braceless `if` around them can trigger compiler warnings about ambiguous else. It also breaks the usual rule of always bracing conditional bodies.

I'll wrap each body in braces on separate lines and leave the conditions and expectations exactly as they are. I considered ASSERT forms or removing the optionals, but either would change behaviour, and the only goal is style and warnings. The earlier unconditional EXPECTs need no change. No new test is needed; the suite's results should stay the same.